In CollectRingPoints, the radial-profile pass and the centroid pass each have their own copy of the pixel scan. Each copy walks columns in parallel, skips masked pixels and pixels outside the low..high 2-theta limits, and finds the ring window a pixel falls in. Because the copies are separate, a fix to which pixels belong to a window could reach one pass and not the other. The two passes would then quietly disagree about where a ring is. I want that rule written once and shared by both passes. The points must come out exactly as they do now, for any thread count.

Today CollectRingPoints makes two passes over the frame, and each builds its own ParallelFor over columns 1..width. Inside each, it fetches the column's Intensity, TwoTheta and Psi pointers and walks rows 1..height. It skips a pixel that is MaskedIntensity or whose 2-theta is not strictly inside low..high, then calls windowOf and skips pixels outside every ring window. Only after all that do the passes differ. The first fills ProfileSlot entries, which hold the summed excess and the pixel count per window, psi cell and profile slot. The second keeps pixels above background that lie within reach of the found 2-theta, and accumulates the BinSums centroid sums in __int128.

The problem is the duplication. The selection rule is the part that must agree between the passes, because the second pass reads the first pass's found[] for the same cells. If someone later tightens the window test or the limits in one copy only, the profile and the centroid would be built from different pixel sets. Nothing would fail loudly.

I'll capture the common scan in a local generic lambda that takes a body callable. It runs ParallelFor and the column and row walk, applies the mask and limit checks, and calls windowOf. For every surviving pixel it invokes the body with the worker index, i, j, the intensity, the 2-theta as a double, the window index and that pixel's psi. Each pass then becomes a short body. The profile body computes the fractional position and the clamped slot, then adds to profiles[worker]. The centroid body computes the cell and the reach, returns early unless the pixel is above background and close to found[c], then adds to sums[worker][c]. I considered a free helper or a small struct instead. A local lambda is the lighter choice, since everything it needs (low, high, windowOf, frame, workers) is already local. Making it generic on the body lets each call inline rather than go through std::function in the innermost loop.

One detail needs care. The centroid pass currently rejects pixels at or below background before calling windowOf. After the change that test moves into the body, so windowOf and cellOf also run for dim pixels. It is a pure filter written as !(v > background), so the set of accumulated pixels is unchanged, NaN handling included. The cost is only some extra work on pixels that are thrown away. Thread safety is unaffected, because each body still writes only to its own worker's vector and the per-worker results are merged afterwards as before. The body parameters that a pass doesn't use stay unnamed, which keeps the compiler quiet about unused parameters.

Nothing outside this function should need changing. The header's description of which pixels count (the low..high limits, masking, the per-bin search and the background-weighted centroid) states behaviour, and this refactor keeps that behaviour. The code after the two passes reads profiles, sums and found[] exactly as before.

A test should pin down that the ring points are identical before and after the change, and identical between one worker and several, since the sums are exact integers. It should also check the edges of the selection: a masked pixel and pixels with 2-theta exactly equal to low and to high must all stay out of both passes, and a pixel exactly at background must stay out of the centroid pass. A pixel just above background and inside reach must still count toward the centroid.